Tests that only need a GUI application, such as the display codec and document session tests, currently have to bring up a full widgets application through a prompts helper. They should be able to get an offscreen Qt application of the kind they need, built the same way each time, without pulling in widget test support.

Today ensureApplication in the scripted-prompts support returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then creates a QApplication from a static argc/argv named "zyntests". Any test that wants Qt running has to include scriptedprompts.h and gets a QApplication even when a QGuiApplication is enough. The display codec test, which now sits under session, and the new DocumentSession tests only need the GUI layer.

I want one templated helper, ensureApplicationOf, in a qtapplication support header, doing the same instance check, platform default and static arguments. ensureApplication keeps its name and becomes a thin call to ensureApplicationOf<QApplication>(), so its current callers still work. The tests should check that the offscreen platform is still applied, and that calling the helper twice, or after another application already exists, creates no second instance.